Converted tables get poor column types today. A length-bounded national text column becomes a text blob, which cannot be sorted, compared or indexed like text. A real and a time become plain VARCHAR. Empty strings arrive as NULL. Extra digits of decimals and fractional seconds are dropped without warning. I want types that Firebird itself would pick, and the old mapping kept on request as "classic". I want rules of the form type=TYPE or Table.Column=TYPE that override a column's type. A value that cannot be stored exactly should be refused with an error, not silently cut.

The tests in this file record what the conversion does today. BuildCreateTable turns the Orders example's varwchar Name column into "BLOB SUB_TYPE TEXT CHARACTER SET UTF8", and the datatype view records that same blob type. In the mixed-values insert test, an empty string in a varchar(5) column comes out as NULL. The companion type-rule tests show that adSingle and adDBTime have no rule of their own, so they fall through to VARCHAR of their size. All of this follows from ApplyTypeRules having one fixed mapping, with SetCharacter given length 0 for every varwchar type.

My plan is to add a second rule set rather than changing the old one in place. ApplyTypeRules and BuildCreateTable will take the rules as an argument: Firebird's own types by default, and "classic" for anyone who depends on the old statements. With Firebird rules, an adVarWChar with a defined length becomes VARCHAR(n) CHARACTER SET UTF8. The long kinds (nvarchar(max), ntext) stay blobs. A real becomes FLOAT. A time becomes TIME when its fraction fits Firebird's ten-thousandths. A datetime2 with more than four digits of a second becomes ISO text so no digit is lost. In classic mode the datatype view's keyword says "(Classic)", so the table shows which rules produced each type.

On top of the rules sit cast rules, which always win. A cast names a source type, with or without precision and scale, or a [schema.]table.column, quoted with either brackets or double quotes, and then a Firebird type. The test should pin down several things. A column cast beats a type cast, and names match case-insensitively ("orders".[TOTAL] hits Orders.Total). The view's keyword reads "cast <rule text>". Rules that matched nothing are listed by Unused in order, including a type cast like nvarchar(21) that misses an nvarchar(20) column. Parsing has to refuse each malformed form and name the rule's left side in the error. Those forms are: a missing '=' or a missing side, an unknown Firebird type, VARCHAR with no length, NUMERIC precision above 18, a dangling CHARACTER, an unknown source type, too many name parts, trailing junk, and an unclosed quote or parenthesis. Accepted rules normalise the type text: a bare text blob gets UTF8 added, and the character set is upper-cased. The list splitter has to respect quotes around ';'. Separately, I will ask Firebird itself whether each cast type is valid, with a harmless CAST(NULL AS …) once connected, before any table is created.

Values need the same care. Decimals wider than 18 digits get a scale that leaves nine digits before the point, or as many as the source allows when fewer, so decimal(38,30) holds ten decimals. Trailing zeros beyond that scale can be dropped. A nonzero digit beyond it must raise ValueError rather than be rounded away. Times and timestamps are handled the same way at four fractional digits: "12:34:56.1230000" is written as '12:34:56.123', and a nonzero fifth digit is refused. A datetime2(7) column is written with all seven digits, even when they are zero.

Empty text and empty bytes need a fix of their own. They should be written as '' and X'', and only a real NULL should become NULL. I will cover this for varwchar, varbinary, and the long text and binary types.

In this file, the Orders expectation changes to VARCHAR(50). I will add a classic run that must reproduce the old statement byte for byte, with tests for casts, parse errors and exact values. The empty-value case in the insert test now expects ''.